When a GIF whose first frame sits at an offset on a larger screen is cut short, the decoder should still return a readable picture with the frame's rows that did arrive kept at their placed position. Partially downloaded or damaged files must still display correctly.

The existing test decodes a GIF twice: once as the bare frame and once placed on a wider logical screen. It then compares the placed result against an expected 200 by 150 image. It never checks what happens when the placed file is truncated. My guess is that the partial-data path in the GIF reader does not apply the frame's left and top offsets to the rows it has already decoded, so the early rows end up at the origin or get dropped. I still need to read that path in the decoder to be sure.

Inside a new branch for the GIF format, I will drop the last 200 bytes of the placed data. The test will require the result to stay readable. Row 22 must then start at column 40, hold Width pixels, and match the bare frame's row 0 byte for byte. Using the top row keeps the check inside the data that survives the cut.